When a rename onto a FAT or exFAT volume mounted via FUSE is refused because the new name is not allowed there, users get a misleading error. For example, "file not found" appears for a name containing ":", and "access denied" appears for a name with "?" or one that is too long. The error should say that the name is invalid, or that it is too long, so users know to pick another name.

Right now Rename_in_folder passes whatever errno the failing step returned straight to Raise_io_error. These file systems report a refused name with codes that mean something else. FUSE exFAT answers ENOENT for ":", and FUSE FAT answers EACCES both for characters FAT rejects and for names that are too long. So the user is told the file is missing or access is denied. I'll add a step that translates the code before raising. EINVAL always becomes EILSEQ. For ENOENT, EACCES and EPERM I first check with calls_.status that the old name still exists; if it doesn't, the original code is honest and stays. If it does, and Is_name_windows_keeps rejects the new name, I report EILSEQ. If the name is fine but longer than NAME_MAX, I report ENAMETOOLONG. Otherwise the code stays as it is. I'm reusing the Windows name rules because these file systems reject the same characters.

Io_code_from_errno must map EILSEQ to invalid_file_name. Tests should check each answer code with names like "a:b", "a?b", "a*b" and a 300-character name. They should also check that an ordinary name like "ab" keeps access_denied or file_not_found, and that a vanished source still reports file_not_found.